The on-screen chart can now show a computed dew point series for results with humidity, but a printed chart page leaves it out even when it is switched on. The printout should match what the user sees. When the dew point is shown, the page should draw it with its axis range, legend entry and colour.

DrawChartPage builds a fresh Chart engine on a bitmap from the ChartPrintView. It copies showTemp, showHum, showThresholds and the thresholds, then runs Layout, DrawAxes, DrawSeries, DrawThresholds and DrawLegend. The engine now has showDewPoint and a const DewPointSeries pointer. It reads these in ComputeRange, the unit label, the legend and DrawDewPoint. Printing never sets them, so the page drops the series. I probably also need to check that the print view carries the dew point flag from the window.

The engine only borrows the series, and its owner brings it up to date before Layout. So the page needs its own DewPointSeries on the stack, filled with Update on the same store the engine reads. I turn the store expression into a named reference so the series and the engine share it. I fill the series only when the flag is on. An empty series makes DewPointShown false, so results without humidity print as before. DrawDewPoint goes after DrawSeries so the dew point lies over the other series, and before the thresholds and legend. A test should print with the flag on and with it off. It should check the legend entry and the dew point colour, and that a store without humidity prints as before.